The record reader keeps its own private copies of small text helpers: a case-insensitive name comparison, a trim of spaces and tabs, and an ASCII lowercase step. Several other parsers in the code base (the INI document, the desktop-entry reader and the HTTP body-framing code) each carry near-identical copies of the same helpers. The duplicates can drift apart and have to be fixed in several places. The reader should use the project's shared text utilities instead of its private versions, and how it parses record heads, looks up fields and detects HTTP payloads must not change.

Today this file has three text helpers in its anonymous namespace. Lower folds a single ASCII letter. SameName compares two names of equal length character by character through Lower. Trimmed strips spaces and tabs from both ends. TWarcRecord::Field uses SameName for case-insensitive lookup. TWarcReader::Next trims the record's content type, lowercases a copy with std::transform, and checks for the application/http prefix. readHead uses Trimmed in three places: on folded continuation lines, on the field name (so a name with blanks around it fails the size check against the colon position), and on the field value.

The shared text utilities already provide AsciiLowerCopy, and in this same effort they gain EqualsNoCase and Trim. I'll include that header, delete the three local helpers and call the shared ones. EqualsNoCase checks sizes first, then folds with AsciiLower, which matches SameName. AsciiLowerCopy(Trim(...)) replaces the copy-then-transform step in one expression.

The main risk is the blank set. The shared Trim takes a set of blanks. Here I call it with one argument, so the default applies. Trimmed removed exactly space and tab, nothing else. The INI document now passes " \t\r\n" explicitly, which suggests the default is narrower, probably just space and tab, but I still need to confirm that in the header. If the default also covered CR or other control bytes, a field name ending in CR would start being rejected, and values would lose bytes they keep now. Lowercasing also has to stay ASCII-only, with no locale involved, as the old Lower was. The std::algorithm uses go away with this, so the include list may be left with something unused, which is worth a look.

Tests should pin the current behaviour. Field lookup should ignore case and match only names of equal length. Spaces and tabs around a value should be stripped. A folded line should be joined to the previous value with a single space. A field name with a blank before the colon should still give "a line of the record head is not a named field". A response whose Content-Type is " Application/HTTP; msgtype=response" should still get its HTTP head read. The existing tests for the other converted files should keep passing unchanged.